Checking whether a launched process has ended its run is currently done by a helper that lives inside one GUI test file. Quit tests that stall a share also need this check, so it should live in a shared test header. Its comment should also say that threads held in a stalled share's request can keep the process alive after its main thread has exited.

Today runEnds sits in one test file as a free function. It polls /proc/<pid>/stat every 50ms until a deadline. It finds the last ')' and reads the state character two places after it. It counts the run as ended if that character is 'Z', or if the file cannot be read or parsed. I want the same check from other tests, so I'm moving it into this shared header as an inline function, next to helpers like number and replaceAll, and deleting the local copy. The header probably already gets readFile, fs and the 50ms literal from its own includes, but I still need to confirm that.

I'm not switching to waitpid, because the process may be held by threads stuck in FUSE requests and would not be reapable yet. A main thread that has exited is already enough to show the quit happened. I'm also extending the comment to explain this. A test should confirm the check still returns true when the process has vanished.